The run history table looks ragged. The accuracy and speed columns show their stored text as it is, so the number format can differ from the rest of the app. All columns start at default widths, with only the last column stretched to fill the space, so headers and values get clipped or padded oddly. I want consistent number formatting and columns sized to fit what they hold, with the style column taking the spare room. The table must stay quick to open with thousands of runs.

In the model's data method, the Accuracy column returns the stored `row.accuracy` string with a percent sign appended, and the Speed column returns `row.speed` unchanged. Time, by contrast, already goes through a formatting helper. I'll format the parsed values, `row.accuracyValue` and `row.speedValue`, with the existing `number` helper. I keep the empty-string check for Accuracy and add one for Speed, so a run with no accuracy or speed still shows a blank cell and not "0". I should check that those value fields are filled wherever rows are loaded, and that sorting still reads the numeric values and not the display text.

For layout, the header stretches only the last section, which is Speed. That leaves Style, the free-text column, at its default width while Speed soaks up the slack. The obvious fix would be ResizeToContents, but that measures every row, and with thousands of runs that gets slow. Instead I'll set each fixed column's width from a sample string that represents its widest header or value, measured with the table's font metrics plus a margin. Style becomes the Stretch section. Turning off word wrap keeps each value on one line. A test should check that Accuracy and Speed render through `number`, stay empty when the source text is empty, and that Style is the only stretched section.